When the readiness check finds no parallel port at the configured address, it always tells the user to set Address1 to the first listed port's base address. For a PCI parallel card whose base address is above what the settings accept for Address1, that advice cannot be followed. The advice should instead name a setting that works for such a port.

Right now CheckSettings, once it has listed the ports and found none that matches, returns a failure whose fix is always "set Address1=" with ports.front().baseAddress. Address1 is capped at 32766, because the status register sits at Address1 + 1. A PCI card often has its base above that cap, and then the suggested edit would be rejected or ignored. Users would be stuck following advice that goes nowhere. I'm adding a constant, kHighestAddress1, and branching on it. At or below the cap I keep the Address1 suggestion. Above it I suggest "set Port=ppdev:" with the device path, built as QDir(system.devDir).filePath(first.name). Using devDir rather than a hard-coded /dev keeps the advice consistent with whatever directory PortSystem is pointed at, which probably includes tests.

The comparison is <=, so 32766 itself still gets Address1. I should check that the settings parser really accepts Port=ppdev:<path> and the same cap of 32766. Tests should cover three cases: a port at 32766, one at 32767, and a typical PCI address. Each should check that the suggested text is exactly right, including the path built from devDir.